Opening a characterization or a settings file takes no notice of a save under way in the same folder. A binary characterization is a pair, the stream and its names file. An open that lands between a save's two renames can therefore combine one version's names with another version's stream, and a settings file can be read half-replaced. Opens should wait for a save in progress the same bounded time a save waits, then read one whole save. If the wait runs out, they should give up with a clear message. A save must never end up waiting on itself.

Today SaveLock serves saves only. A save takes an exclusive lock on its folder, waits at most kSaveLockWaitMilliseconds for another save, and otherwise gives up with "another save in its folder has not finished after 3 seconds". LoadCharacterizationBinary, the XML loaders, LoadMappingTemplate and the XmlSettingsStore constructor all read without that lock. The store's constructor does run RecoverBeforeOpening on the resolved path first, but nothing prevents a save from renaming the stream, and then the names file, while an open reads them one after the other. The pair is the sharpest case, because the open can mix versions even though each file on its own is whole.

I plan to give SaveLock a purpose: kSave as now, and kRead for opens. A read lock with the same exclusive semantics is simpler than a shared lock, and it means an open waits exactly as long as a save would and is refused in the same words. Where the caller cannot list the folder, the lock falls back to the file. For a save that file lock is required. For a read it is not, since with no file to lock there is nothing to read either.

Using the lock inside a save creates a trap. A save reads the companion it replaces, and an open of a pair reads its names, both under a lock already held. Two flock-style locks on one folder conflict even within one process, so the inner lock would wait on the outer one until the deadline. To avoid that, I keep a mutex-guarded list of device and inode pairs with the thread that locked each. A SaveLock on a folder its own thread already holds is then granted at once without locking again. The list is keyed by thread, not process, so that two threads in one process still exclude each other. The test that runs a save and an open side by side does not rely on that, as another process holds the lock they wait for.

The settings store needs the most care. If its constructor cannot get the lock, it has no contents to trust. Writing would then overwrite settings it never saw, and setting the file aside as unreadable would be just as wrong. So the store keeps the lock problem as busy_, prints it, and reports "skelwright.xml could not be read: …". A later Write should refuse with "was not written: it was not read, as another save in its folder has not finished after 3 seconds." That refusal must hold even once the folder is free. I still need to check how Write consults that state.

I also want two hooks for tests, neither of which changes behaviour: kRead, fired before an open of a pair reads each file (through a PaceRead call), and kWait, fired each time a SaveLock finds its lock held by someone else.

The tests should pin down several things. A forked holder that never lets go must make the save, the binary open and the settings read all fail within the bound, each with its exact message, and must leave every file and folder entry as it was. A child process that saves version after version while opens, slowed between stream and names, load the pair must produce no mixed pair, refuse no open, and let us see many distinct versions. For each kind of file, the pair, XML, template and settings, an open started while a save holds the lock must wait (kWait counted) and read the new version. That should also hold as an ordinary user in a folder they cannot list, which needs root to set up. Finally, a save beside a stopped companion-only journal must succeed with zero waits, proving the save never waits for itself.